When the Update Server cannot be reached, the updater logs "Unable to connect to the Update Server!" and hands over. That hand-over should still start a program, the same as after a finished update. If the configured launch file is missing, it should fall back to the client folder's Registry.exe, then Talmora.exe. Otherwise players are left with nothing running.

An existing test, NoServerReachableEndsWithTheFailureAndHandsOver, checks that the failure path ends with no further deadline. Nothing yet checks what gets launched at that point. The normal path through FinishAndLaunch uses the configured "Launch Application File" and falls back to Registry.exe when that one can't be started. I want the connection-failure path held to the same order: configured file, then Registry.exe, then Talmora.exe. It probably goes through the same launch choice, but that still needs a look, and a test should pin it down.

The test points the setting at a file under the folder called "gone" that does not exist, and wipes the client folder. It builds the core, and only then writes the candidate. That way the choice is made at hand-over time, not when the core is built. I then tick onTimer seven times, advancing the clock 1500 ms after each tick, and then check that the failure line is logged. I run this once with only Registry.exe present and once with only Talmora.exe present, resetting the core and the launcher's record in between. Each run must start exactly one program, at clientFolder() plus that name.